The socket class keeps its connection state (socket handle, notify window, time counter, cancel and async-error flags, and the flags that Winsock notifications set) as plain fields that descendants and tests can read and also overwrite. The "should this wait stop?" check is also written out again in every read and send path, and those copies disagree on the order of cancel and time-out. I want the state to be readable from outside the class but changed only by the class itself, with one consistent answer for why a wait stopped. Behaviour should otherwise stay as it is.

Today the read and send paths each build their own stop test. ReadLine's first phase waits on Canceled, TimeCounter.TimedOut(), AsyncError, a lost connection, PeerClosed or pending input. It then raises cancel, then time-out, then the async error, in that order. ReadLineBody and SendLine check the time-out first and then cancel. SendAll and the loop in ReadLineBody break on the same pair plus their own conditions. StopWaitingForHandshake checks cancel first and adds " (TLS handshake)" to the time-out message. All of this reads and writes bare members such as SocketHandle, NotifyWindow, TimeCounter, DataArrived and PeerClosed, so any descendant can change them behind the class's back.

The root problem is that there is no boundary at all. The notification flags are set by HandleNotification, cleared by ResetState, and DataArrived is also cleared by ReadLine before reading the body. Nothing stops a descendant from writing them too. The stop logic is copied by hand at each site, which is how the cancel/time-out order drifted. I'll give every state member a trailing underscore and make it private to the class. Descendants and tests get read-only accessors; the time counter is the exception and stays reachable for setting time-outs. The five notification flags go into one struct exposed as a const reference, since ResetState clears them together. ResetState becomes a single reset of that struct. Recording an async error becomes one helper that sets both the code and the flag, and ResetState leaves the last code in place. A later notification without an error clears the flag.

For the stop checks I'll add one query and one raiser, both taking a set of reasons. The plain form covers cancel and time-out, which is what ReadLineBody, SendLine and SendAll used. ReadLine's first phase asks for cancel, time-out or error, so the async error stays part of the wait before a line starts and not of the body. The handshake passes its detail text. I prefer this to a helper per call site because the reason set is exactly what differs between sites, and because a single raiser fixes the order once.

That order is the edge case to get right. When cancel and time-out are both true, ReadLine and the handshake used to report cancel, while ReadLineBody and SendLine reported the time-out. One helper means one order for all of them. I need to choose it on purpose and note the choice. Where an error code would otherwise be raised, SendSome and ReadLineBody check Canceled_ directly so that a cancel is not reported as a socket error. That stays a direct test, not a stop query. The WSAECONNRESET check after the first phase now reads the flag from the struct but keeps its meaning.

Beyond this file, the constructor, destructor, HandleNotification, ResetState, the TLS start and Receive all move to the underscored names. The header gains the accessors and marks RaiseError as noreturn. ListingMax_ becomes read through an accessor. Descendants that touched these members directly, probably the FTP layer with its data connections and waits, will need to switch to the accessors. I still need to go through them.

Tests should pin down several things. With cancel and time-out both set, every read and send path raises the same exception. A pending async error stops ReadLine's first phase but not the line body. The handshake time-out message still carries its suffix. After ResetState, the async-error flag is false but the code keeps its value. FD_READ and FD_CLOSE notifications show up through the read-only flags.